When a feature on the checklist is renamed, the template's column holds only 80 bytes. A longer name can end up stored past that limit, or cut in the middle of a multi-byte character. I want long names shortened on a whole character so the stored text stays valid, and I want the user told what the name became.

Right now TChecklistPart::EditItem takes the editor's result and, if it differs from the entry, copies result.Title straight into item.Caption. The length is never checked against the template's string column. The fix I want is to cut the title with classlib::Utf8TruncateBytes to TConfigTable::kStringSize. Then if the cut text is shorter than the original, I replace the title with it and send a ChecklistMsg::kTitleShortened information through prompter_, if one is set. A plain byte substr could split a UTF-8 sequence, so a character-aware cut is the right tool. Using the config table's own constant keeps this tied to the column and avoids a bare 80.

The test uses 27 three-byte characters, 81 bytes in total. It should find both state.Features[7] and the list caption equal to the first 78 bytes. It should also find exactly one prompt, "info: " plus the message plus the cut name. Before the edit, the prompter must have shown nothing.